When a phrase crosses a line end and its two lines sit in different records, topic ranking can drop a record that really matched. Reading the record in its own turn finds no phrase of its own, so its hit bit is cleared. The hit walk then skips that line and shows wrong marks. The ranking should keep every record that holds part of a matched phrase.

Today Vekt_ranktopics walks the candidate bitmap `s->hitBits` topic by topic and reads each candidate record. When `readRecord` fails, it clears that record's bit. But the phrase matcher can complete a phrase while another record is being read. It may reach into the next line, or a line read ahead into the next-line cache. When that happens it sets hit bits on a record that, read alone, finds nothing, and the ranking then wipes out that evidence.

I plan to give the ranking a local byte vector the size of `recMapBytes` and expose it through `s->keepBits`. `setHitBit` marks it alongside `hitBits`, and the ranking only clears a candidate whose keep bit is unset. A small RAII guard resets `keepBits` to null on every return path, so the pointer never outlives the vector. Because `setHitBit` now requires `keepBits`, hit bits are recorded only during ranking, so the phrase tests must install a keep buffer. I would rather do this than re-scan neighbouring records, which would cost extra reads.

The line caches also need to be tagged with the search that filled them, so one search never reuses another's marks. Tests should cover a phrase split across records where only the second record holds the rarer word, where the second record holds no phrase of its own, and where the read-ahead line holds a whole phrase. In each case the hit-line walk should show both lines.